Every open editor writes the page's frame-rate report into the host's log, roughly every five seconds. Hosts' logs should hold only starts, ends and faults. The editor harness's tests use those frame reports as step markers, so the harness must keep getting them.

The ql_stats listener logs "page: N fps, …" on every report. It is being gated behind the QUILLORN_DIAGNOSTICS environment switch, so a normal host stays quiet. The harness pipes every log line to standard output as "log <line>", and its tests wait on those page lines to know a step has gone through. If the switch is off, those markers disappear and the tests probably hang or fail. I could teach the tests other markers. Simpler is to turn the switch on in the harness's main, next to the DISPLAY setenv and before JUCE starts. The listener reads the variable each time it is called, so setting it once at startup covers the whole run. I also note in the header comment that the frame reports are still among the log lines.

The in-process unit tests do the same with setenv and unsetenv around their cases. The new test checks that no line is logged while the switch is unset, and that the exact line appears once it is set.